The "recorder-file-error" screenshot scene no longer shows what it is named for. A recording whose folder cannot be written is now refused at the start, so a file placed where the prefix expects a folder gives no running view with a file error. The screenshot should again show a recording that is running while its file error is reported. The realistic case for that is a disk that fills up during the recording.

Today the recorderFileError scene creates a plain file named "blocker" in the home folder. It then starts runningView with the prefix "blocker/run" and expects a running recorder that reports its file error. The recorder now checks the target folder before it starts and does not start when it cannot open the file. With the current setup the view would probably just sit at "Not running", which is not what the scene's name promises. The only error that can still appear during a running recording is a write failure, such as a full disk.

I'll make a folder "small-disk" under home and mount a 64-unit SmallTmpfs on it, the same helper the tests use. Then I fill the disk and start the view with "small-disk/run". Mounting needs root, so a screenshot scene should not silently skip. When the mount fails I log the skipReason with qWarning and go on, and the scene comes out wrong but loudly so. The scene hands the view back to the caller, so the disk has to outlive this function. I allocate it on the heap and delete it when the view is destroyed, which unmounts it only after the capture. The file's header comment needs updating to match.